A program taught from scratch on the robot is saved without the header block that other program files carry, which records the software, robot type, robot name, gripper and velocity setting. When such a file is loaded again, the loader's consistency check has nothing to compare against the robot. A freshly taught program should be saved with this robot's own header, so that a later load is checked against the robot it was taught on.

In IPO::AppendTaughtCommand the fresh program is built as RobotProgram fresh("new.xml") before the lock is taken. Nothing goes into its headers, so a file saved from it carries no header attributes. The loader's consistency check compares those attributes with the robot it runs on, so a taught file gets no check at all. Programs loaded from disk probably keep whatever headers they were read with, which means only this freshly created program needs fixing.

I'll add a small helper in the anonymous constants area that builds a HeaderAttributes from LogSingleton. It sets Software, RobotType, RobotName, GripperType and VelocitySetting. If the reported software version has no "V980-" in it, Software falls back to "V980-" followed by the major version. RobotType keeps only the last "/"-separated part via StringHelper::SplitGetLast, which needs the core/StringHelper.h include. VelocitySetting comes from velocitySetting.load() at the time of creation. I'll push that header onto fresh.headers still before the lock, keeping the locked section short, as the existing comment asks. I'm choosing not to compute the header at save time, because every program written would then take this robot's identity, and that would hide mismatches in files taught elsewhere.

I still need to check that these attribute names and the version form match what the loader compares, including the "V980-" prefix. A test should teach a command into an empty program, write it, reload it, and check that the header values equal the robot's own. It should also check that the load passes the consistency check on the same robot.